The interval helpers that the count, advance and end routines share sit in a namespace with a short, cryptic name. A reader of the count code cannot tell from the qualifier that these are internal details of the interval implementation rather than public API. It also reads like an abbreviation that could clash with other code. I want the namespace renamed to something that states plainly that it holds interval implementation detail. Every use in the library and its tests should follow the new name. Behaviour must not change at all.

The count code (zintck2 and its helpers) reaches into the shared helper namespace `intv` for nearly everything. That includes the arithmetic helpers floor_div, floor_div_by<Unit>, div_length and floor_exact. It also includes the calendar positions month_index, retail_position, yearv_position and month_position, the types WorkWeek, RetailCycle and SubdayLine, the constant kValueLimit, and the predicates is_day_kind, day_of and is_kept_custom. There is also a using-declaration that pulls in floor_div. The name `intv` says nothing about the namespace being internal, and it is short enough to invite a collision. The problem is purely one of naming. None of the logic in these functions is wrong.

I am renaming the namespace to `interval_detail` and qualifying every use with the new name. An alternative would be to rename the namespace and add an alias `namespace intv = interval_detail;` so call sites keep compiling untouched. That would keep the opaque name alive in every file, which defeats the purpose. I prefer a clean rename with no alias. I am also keeping the explicit qualifications rather than adding a using-directive for the whole namespace in each file. The qualifier is what tells a reader where a helper comes from. The existing narrow using-declarations, such as floor_div here and refused, yearv_anchor and month_unit_days in the advance code, stay as using-declarations, now spelled with the new namespace.

This file is not the only one affected. The advance routine (zintnx2) uses the same helpers: with_custom, subday_unit, SubdayLine, work_week, month_position, month_length, month_unit_start and kGuard. The end-value code uses floor_i64, kNoInteger, floor_mod, retail_cycle and month_unit_kind. The detail tests call floor_exact, div_length, floor_div and floor_div_by directly. All of these need the new qualifier. The header that declares the namespace itself probably has to change too, and that still needs a look. I also need to search the whole project for any remaining `intv::` or `namespace intv`, including comments and test helpers, so that nothing is left half-renamed.

There is little room for edge cases in a pure rename, but a few things deserve care. The template calls such as floor_div_by<Unit> and floor_div_by<52> must keep their template arguments exactly. The same goes for the constexpr use of kGuard inside refused_months, which must still be a constant expression after requalification. Several lines in the month, retail and yearv counts become noticeably longer. If the project enforces a line limit, they may need rewrapping, but the expressions themselves must not be restructured. No comparison, bound or missing-value path should move.

Because behaviour is meant to be identical, the existing tests are the right guard. The detail tests already compare floor_exact with std::floor bit for bit. They also check div_length and floor_div against a textbook floor division over random large and small values and negative lengths. Finally, they check floor_div_by for several constant divisors. Those tests only need their qualifiers updated, and they should pass unchanged.

Beyond those, the count, advance and end tests for day kinds, retail kinds, WEEKDAY, YEARV, sub-day kinds and custom intervals should all still pass, because the rename touches every one of those paths. A clean build with no reference to the old namespace left anywhere is itself the main check. A grep for the old name coming up empty is a reasonable thing to confirm before finishing.